When a user without access rights tries to open a serial port, the connection error shows only the generic system reason. That leaves Linux users stuck. The message should name the port and tell them how to get access to serial devices, so they can fix it themselves.

Today openNewPort calls m_port->open, and when that fails it takes m_port->errorString() as the reason. It emits that text after the "串口连接失败: " prefix through errorOccurred and also logs it with qDebug. On Linux a permission failure is the usual cause: serial devices belong to the dialout group. The raw error string does not say that. I want to branch on m_port->error() == QSerialPort::PermissionError and give actionable advice for that case only. Every other error keeps the existing errorString text, so other failures read the same as before.

I am putting the advice text in a static permissionAdvice(portName) rather than inlining it. That way a test can check it without a real device. The test should confirm that the trimmed port name appears in the text and that the usermod/dialout hint is present. The port name is trimmed before it goes into the message. The declaration and its comment also have to go into the header.